Names and disk commands sent to the C64 are converted so that host letters a-z become 0x41-0x5A and everything else passes through unchanged. A pi typed on the host therefore does not arrive as the C64's pi. What the C64 receives should match what it would send for the name that `dir` shows, pi included, so that such files can be named from the host.

Today C64Name runs the host string through NameToPetscii from protocol/Petscii.h. That maps a-z to the C64's 0x41-0x5A and copies every other byte as is. The command verb in the client uses the same conversion before it sends ptDiskCommand. The gap is pi: a host user who types pi, as a name they saw in a `dir` listing, sends its host encoding byte for byte, not the C64's pi. So a name the listing shows cannot be typed back.

I want one function for "what the user typed, as the C64 would have sent it" in peer/TypedName.h, and I want both call sites to use it. That keeps name transfers and disk commands consistent. I would rather not widen NameToPetscii, since other code probably relies on its narrower meaning; that needs a look. The comment on C64Name should say that pi is now handled. Pi is probably several bytes on the host, so the 255-byte limit should be checked against the converted length, not the typed one. Tests should pin down that a-z maps to 0x41-0x5A, that pi maps to the C64's pi, and that other bytes pass through unchanged.